The program editor's search breaks on tokens whose second byte is zero, such as Xmin (7F 00) or If (F7 00). A search term containing one is cut short there. Find-next then matches the wrong text, and reopening the search field puts the cursor too early. Such tokens should count whole.

FindNext takes the search term's length, and ProgEditSearch places the starting cursor in the search field, both by calling strlen on v->search. In tokenized text a token group's lead byte can take 0 as its second byte, so strlen stops at that zero. A search for If or Xmin then comes out as a lone lead byte, or as whatever came before it. That makes n wrong in FindNext and the cursor wrong in the search line. A lead byte for a two-byte character that is followed by 0 should still end the text, just as the mprint code treats it.

I want both places to use the same token-aware length, TokTextLen from eval/token_len.h. The same replacement is going into the solver, stat, matrix, sheet and mprint code, so the rule lives in one spot and is not patched locally. The compare loop in FindNext and WidthAt probably also need a look to check they step over a group lead followed by 00 as one token. A test should check that a search for If finds the next If, that a term ending in Xmin keeps its full length, and that reopening the search field puts the cursor after the whole stored term.